On the supplier e-invoice list screens, the period date boxes are awkward to use from the keyboard. Pressing Enter in a date does not run the search. F5 does not refresh the list. Clicking in a date does not select the part that typed digits would replace. Separately, when the XML or PDF of an invoice is written and the desktop has no program for that file type, nothing happens and the operator never learns where the file went. Enter and F5 should work as expected, the click should select the part, and a file that cannot be opened should at least be reported with its saved location.

Today `ListScreenActions` owns the period edits (`c_.start`, `c_.end`), the grid and the owner widget. It has no key handling, so each screen would have to wire keys itself. `viewXml` and `viewPdf`, including the fallback to the locally rendered PDF after ANAF's rendering fails, call `platform::ui::shell().open(...)` and ignore the outcome. That call returned nothing, and xdg-open reports success as soon as it starts, even when it finds no program. So a desk without a PDF viewer shows nothing at all.

For the keys I add one `bindKeys(QAbstractButton* searchButton)` to the actions class and call it from both list screens after `resetPeriod()`. Enter in either date clicks the screen's search button. I use `click()` rather than calling `search()` directly, so the screen's own guarded handler runs exactly as for a mouse press. The selection-on-click and Enter hooks go in shared helpers (`selectPartOnClick`, `onEnter`, probably in a date-keys header), since other date boxes may want them. F5 is a `QShortcut` on `c_.owner` with `Qt::WidgetWithChildrenShortcut`, so it only fires while this screen has focus and not in other open windows. I give the connection `c_.grid` as its context object, so it cannot outlive the grid.

For opening, `Shell::open` now returns a bool. The desktop implementation first asks xdg-mime whether a default program exists for a local file, and waits a bounded time for the answer. A new `openOrSayWhere(parent, path)` shows the saved path when nothing opens it. Every place that opened a written file switches to it, including the legacy form, and the help link gets its own message. `RecordingShell` gains a `programs` flag. Tests should pin down that with `programs = false`, viewing XML or PDF records the path and shows the message carrying it. They should also check that Enter in a date triggers the search button and that F5 calls the grid's refresh.